Nothing outside the polling cycle can learn what happens on each refresh tick. A recorder or logger cannot tell whether the device was open, whether the statistics were read and whether that read failed. It also cannot hear when the user starts or stops reading, clears the statistics or applies a new trace mask. Today "clear statistics" does not even know whether the driver took the request. Other parts of the application should be able to follow every tick and every one of these commands, each stamped with the cycle's own monotonic time, so they can build an accurate timeline.

Today `PollingCycle::OnRefreshTimer` does its restore bookkeeping, reads when the device is open and reading is enabled, and then closes the device. What it saw is gone once it returns. `OnStartStop` is an inline toggle of `readingEnabled_`. `ClearStatistics` opens the device if needed, calls `Control` with `IOCTL_QOR_CLEAR_STATISTICS`, ignores the result and closes again. The trace mask dialog updates `appliedTraceMask_` after a successful `SendMask`, but nothing reports that upward. So there is no point where an outside listener could hook in, and no shared time base for events. `ElapsedClock` keeps a monotonic source but only exposes the formatted elapsed text.

I want a small observer interface with one call per event: a tick carrying its facts, clear statistics with a sent flag, reading switched, and trace mask changed with the before and after values. On a tick I fill the facts just before the device is closed, so `IsOpen` and the read state are still valid. `refreshed` means open and reading. The snapshot, validity and read-failed fields are only filled when refreshed, so an open tick that is not reading hands out a null snapshot. Every event takes its time from `ElapsedClock`, which gains a `NowMs` accessor. That way observers share the same clock as the elapsed pane. For clear statistics, `sent` is true only when the device actually opened and `Control` returned 0, so a missing driver reports a failure instead of silence.

The cycle probably is not a QObject. A signal there would pull Qt into code that is now testable without it. I keep a fixed array of four observer slots rather than a vector, so the timer path never allocates. Adding an observer that is already present returns true without taking a second slot. When the array is full, `AddObserver` returns false. Removing an observer shifts the later ones up, so they keep the order they were added in. Observers are told in slot order. The trace mask event starts in `CDbgMaskDlg`, which gets a `MaskApplied` signal emitted only when the driver accepts the mask. `CMainFrame::OnTraceMask` connects that signal to `TraceMaskChanged` on the cycle.

Edge cases the tests should pin down: a tick with the driver absent reports "closed" and no refresh. A read failure shows as refreshed and failed on the same tick. Toggling reading reports the new state with the current time. A clear attempted with no driver reports failure. Observers must be removed before they are destroyed, because the cycle holds raw pointers.

The first test registers two recording observers and drives a sequence of timer ticks, start/stop toggles, a mask change and clears, both with and without the driver, at set fixture times. Both observers must hear an identical, ordered list of events. On a refreshed tick the snapshot pointer must be the device's own, and it must be null when the device is open but not reading. After one observer is removed, it hears nothing more. The second test fills all slots, expects the extra one to be refused, and checks that re-adding the first observer leaves it hearing a single tick, not two.